On the colour-to-value page, the gold tolerance band on the resistor picture stops short of the outline of the raised part of the body it sits on. This leaves a thin seam of body colour above and below the light band, which looks wrong. The band should span from the top outline to the bottom outline, and a test should keep it that way.

Today ColorToValuePage builds Shape17 with makeBand on Picture5 using ui::twipsRect(4440, 210, 135, 585). The black bands Shape15 and Shape16 use a top of 240 and a height of 525 and probably sit on the narrower part of the body. The tolerance band stands on a raised, taller part, and its rectangle doesn't quite reach that part's dark outline. With a dark band the gap barely shows, but gold against the body colour leaves a visible seam. I'm moving the top up and making the band taller, to twipsRect(4440, 195, 135, 615), so it overlaps the outline at both ends. I'm adding a comment there so nobody shrinks it back. I'm not going to redraw the body art. The band geometry is the thing that's off.

For the test in tst_Theme::artFits, I won't hard-code pixel numbers. Instead, I render the bare drawing of Picture5 and start at the centre of Shape17. From there I walk up and down in the band's centre column until I hit a pixel with qGray below 128, which marks the outline. Then I require the band's top and bottom to reach those outline rows. The walk stops at the image edges, so a missing outline can't cause an out-of-range read. The failure message reports both spans.